The test helper that runs a real Redis server can only start a plain server. It cannot start a sentinel watching a master, so failover paths, such as a sentinel with its own password, cannot be tested against the real thing. It also has no way to make a server stop answering for a while without closing its connections, so a test cannot check that the client keeps waiting. A test that crashes or aborts can also leave its server running. The helper should start sentinels, pause and resume a server, and never outlive its test.

Today RedisServer forks redis-server with a fixed argument list: port, no saving, no append-only file, dir /tmp, plus whatever extra arguments the test passes. It has ok, command, commandCalls, kill and restart. The only way a child goes away is kill(), which the destructor calls. If the test process dies on a signal or an abort, the destructor never runs and the forked server is left orphaned.

A sentinel cannot be started from command-line arguments alone. It needs a configuration file that it is allowed to rewrite. So I add a static sentinel(masterPort, name, configLines) factory. It builds the object through a private NotStarted constructor that does nothing, then stores the text that follows the port line in sentinelConfig_. That text is "sentinel monitor <name> 127.0.0.1 <port> 1" plus the caller's lines, for example "requirepass s3cret". Then start() checks sentinelConfig_. If it is set, start() writes /tmp/sentinel-<port>.conf with port, bind and dir lines and the stored text, and replaces the arguments with redis-server <path> --sentinel. Keying the file on the port keeps concurrent sentinels apart. If fopen fails, start() returns false. The factory tries up to five times, picking a fresh port from freeLoopbackPort() each time, and stops once pid_ is positive, as the ordinary constructor probably does. Because start() owns the file, restart() on a sentinel rewrites it as well.

For a server that stops answering, a fake socket server would not do, because the point is the real server's state. freeze() and thaw() send SIGSTOP and SIGCONT to pid_ when it is positive. The connection stays open, and anything a client sends waits in the kernel buffers until the server is thawed. For orphans, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork, so the server is killed when the parent dies. That needs sys/prctl.h, which limits the helper to Linux. cstdio is needed for the file.

The header needs the new declarations and a memory include. Tests should pin down several things. A sentinel started on a master answers SENTINEL commands for that name. A requirepass line makes the sentinel demand a password. A client request sent while the server is frozen completes after thaw, or times out at the client's deadline. kill() and the destructor still reap a process even when it is stopped.